Asking for help on the port's command line only works if `-h` or `--help` comes before any mistake. Something like `--bad -h` prints the usage to stderr and exits 1, as if the user had erred, when they plainly asked for help. Wanted: `-h` or `--help` anywhere before `--` prints the usage to stdout and exits 0, whatever else is on the line. An option after `--cache` or after `--` is still a value or a game argument. When an unknown option is the problem, the error should name it, not just dump the usage.

Today `parse_command_line` returns as soon as it has a verdict. The first `-h`/`--help` yields Help, and the first bad argument yields Usage through the `usage()` lambda. A bad argument is an unknown `--` option, a second ROM, or a trailing `--game`/`--cache` with no value. So the order decides the outcome: `-h --bad` gives help, but `--bad -h` gives a usage error with exit 1. `main` then prints the bare USAGE text to stderr, with no hint of what was wrong.

I will turn the early returns into two flags, `help` and `usage`, scan the whole argument list, and settle the kind at the end, with help winning over usage. `--` still stops the scan, so `a.sfc -- --help` stays a Line with `--help` as a game argument. The value after `--cache` is still taken by `++i`, so `a.sfc --cache --help` sets the cache to `--help` and does not ask for help. A missing value for `--game`/`--cache` can only happen on the last argument, so that case sets `usage` and breaks.

For the message, `Parsed` gains an `error` string. It is filled only by the first unknown `--` option, and only if no earlier problem exists. That way `--cache=x --bogus` reports `--cache=x`, and a second ROM leaves the error empty. `main` prints `error: …` before the usage when the string is set. The tests should pin down the following. Help in any position wins, including after `clean` and after two ROMs. Help after `--` or as a `--cache` value does not count. Unknown options print the exact error line, while a second ROM and `-- a.sfc` give the plain usage.